When the test suite runs under a user-mode emulator, the memory tests that check resident memory give meaningless results, because the emulator's own translated code counts toward the process's resident size. These assertions should be skipped under emulation, as they already are under AddressSanitizer, so emulated test runs stay reliable.

Right now resident_bytes() reads VmRSS through proc_status_bytes. The resident_memory_meaningful constant is false only when QUORL_SANITIZE_BUILD is defined, because ASan's quarantine keeps freed memory resident. Under a user-mode emulator the process's RSS also includes the emulator's translated code, which has nothing to do with our allocations. So the memory tests probably assert bounds that the emulator alone can push past. The cause is the same as with ASan: the measurement is polluted, not our code. Rather than adding separate skips in each memory test, I extend the existing preprocessor condition to also cover QUORL_TEST_EMULATED. Every test that already checks resident_memory_meaningful then behaves correctly without further edits. I also update the comment to give both reasons.

Other emulation limits show up in the same pass. Death tests re-run or fork the executable, and under the emulator the child's output does not come back. So GvtDeathTest.MisalignedHandlePanics gets its own GTEST_SKIP under the same macro. The build still needs a look to confirm it defines QUORL_TEST_EMULATED for emulated targets. Otherwise none of this takes effect. In a native build the constant must stay true, so the memory assertions still run there.